When the value table is open and a pupil drags a slider or plays an animation, the table is rebuilt on every step. Laying out its rich text costs more than redrawing the whole picture, so moving a line gets sluggish. Many commands that leave the lines untouched, such as a mark, the tracing point or a message, rebuild it too. The table should follow a moving line at a steady, limited pace and always end showing where the line rests. A newly drawn line, or any other change, should still show at once.

Today showBoard copies the board's slot table, line forms and line slot and calls refresh every time. refresh builds the table text and sets it as HTML on the text view, and that layout is the expensive part. I want two things. First, if the cells, forms and slot all match what the table was made from, and the table is current or a rebuild is already waiting, showBoard returns without doing anything. Second, if only the table's own line moved, throttle the rebuild. I can tell a move from the board's undoStep being a Move of the same slot while the slot and forms are unchanged.

For the throttle I'll add a small FollowPace type in the header so the benchmark can use the same rule. It holds a QElapsedTimer, its wait() gives what is left of a 100 ms Interval, and showNow() is true when nothing is left or nothing has been shown yet. A single-shot QTimer, Later, calls refresh when the wait ends. A Current flag records whether Shown matches the stored lines. refresh stops Later, marks the pace as shown and sets Current, so a rebuild from any path resets the clock. I considered simply restarting the timer on each step, a debounce. I rejected it because during a long drag the table would never change. A throttle shows the first step at once and then keeps up.

Edge cases: a step that arrives while Later is running only updates the stored lines, so the waiting rebuild picks up the latest place. A change that is not a move, such as a newly drawn line, rebuilds at once. The test should pin these: the first move shows at once, later moves are held back, the final place appears within a second, and a drawn line appears at once. The slider-step benchmark should also rebuild only when the pace allows.